The screenshot tool that drives the wizard end to end has its own private polling helper for waiting on the GUI. It processes events and gives up after a timeout, which the shared test code already provides as a common wait helper. The two copies can drift apart in how they tick the event loop and handle timeouts. The tool should use the same wait as the tests, and every wait should state its timeout at the call site. Its behaviour stays the same: 30 seconds for the search and the login, 120 seconds for the update to be shown and stopped.

Right now the screenshot program defines a local `Wait` taking a predicate and a default of 30000 ms. It starts a `QElapsedTimer`, calls `QApplication::processEvents` for up to 10 ms per pass, sleeps 1 ms with `QThread::msleep`, and on timeout returns one last evaluation of the predicate. It is used in three places. The first waits for the select-device dialog's refresh button to become enabled again. The second waits for the sheet to reach `kPageLoad` after the login. The third waits, with 120000 ms, for the update to have been stopped and the sheet back on `kPageConnect`. The GUI tests already call a shared `waitFor(pred, ms)` for exactly this, so the local copy is duplication with no reason to exist.

I'll include the common wait header and call `vorn::test::waitFor` directly. I'll drop the local helper along with the `QElapsedTimer` and `QThread` includes that only it needed. I prefer this to keeping a thin `Wait` wrapper with a default. A wrapper would keep the hidden 30-second default, and writing 30000 and 120000 at each call makes the limits visible, consistent with how the tests pass 60000. I'm not adding a default to the shared helper either, since the tests already pass explicit values.

Before switching, I should check the shared helper's semantics. It needs to pump the event loop, including timers and queued signals from the gateway simulator, because the screenshot flow relies on those to advance pages. It also needs to evaluate the predicate one last time at the deadline, or the first two checks could turn slightly stricter. The exact polling granularity probably doesn't matter here. The `std::function` include may still be needed elsewhere in the file, so I'll leave includes other than the two Qt ones alone.

In parallel, the GUI wizard tests fold their duplicated "confirm the update, then press Stop" sequences into fixture helpers. That is unrelated to this file but belongs to the same cleanup. For verification, the screenshot run should still produce the select-device grab and reach the load page and the stopped update within the same limits. The existing failure messages stay as they are.